Each fuzz harness defines its own identical no-op prompter class in an anonymous namespace. The product-table and configuration-file fuzzers carry the same copy, and every new harness adds another. The wanted outcome is one shared definition that all harnesses use, so the no-op behaviour stays consistent when the prompter interface changes.

Right now this harness declares a local SilentPrompter deriving from tarn::Prompter. Its showMessage does nothing and its askYesNo always returns false. The configuration-file harness has a character-for-character copy. If Prompter gains or changes a pure virtual, every copy breaks on its own. I'll move the class into a shared header, silent_prompter.h, under tarn::fuzz, and include it from both harnesses. Using an explicitly qualified namespace in place of an anonymous one avoids any clash with project names, and one inline class definition in a header is fine under ODR. Keeping the no-op/false behaviour exactly matters, because askYesNo returning false decides which path the loaders take.

The new header needs to include core/common/prompter.h itself. The config harness can then drop its direct include. This file probably got Prompter through product_table.h anyway. Any other fuzzers that copied the class should switch over too. There is no behavioural test to write. It is enough that both fuzz targets still build and run briefly on their corpora. The product-table harness must still trap when count() exceeds kMaxTableEntries.